This file does not match the project's formatting style. In needsCleanUp, the long boolean expression wraps with the `||` operator at the start of the continuation line. The namespace closing brace has no comment naming the namespace. Both should follow the house style so the formatter reports no differences and reviews stay focused on real changes.

needsCleanUp returns true for control characters other than tab, U+2029, the U+FDD0 to U+FDEF range, U+FFFC, U+FEFF, U+FFFE and U+FFFF. The condition is split across two lines, with `|| c == 0xFFFE || c == 0xFFFF` leading the second line. The file ends in a bare closing brace for the dayvell::rtf namespace. Neither form matches what the formatter presumably produces, which puts binary operators at the end of the broken line and labels namespace ends with a trailing comment.

This is purely a formatting change, so behaviour must stay identical. I keep every comparison and bound exactly as it is, and move only the break point so that `||` trails the first line. I also add `// namespace dayvell::rtf` after the final brace. I leave cleanUpText's body untouched. Other files may need the same treatment, which is worth checking by running the formatter. No new test is needed, but the existing tests for needsCleanUp and cleanUpText should still pass unchanged.